The fuzz seed generator builds its Pilot images and bitmap streams with private copies of the byte layout and with the translator's own header writers. Because of this, a fault in those writers would also appear in the seeds, and fuzzing would never test it. The same layouts and the pattern filler are also written out again in the test helpers and the benchmark. I want the seeds built the way an outside program would write them, from the same builders the tests use, and described with the public pixel-type names. The seed contents should stay as they are.

Today `PilotImage` builds each file from the translator's internals. It calls `SerializeDatabaseHeader(WrittenDatabaseHeader(name))`, then a record entry with its offset patched, then `SerializeImageHeader(WrittenImageHeader(...))` at the record offset. It decides whether to pack by asking `PilotDataIsPacked(header)`, and `PilotBitsPerPixel(header)` supplies the bit depth. `TealPaint` takes a Pilot image, cuts it back to `kWrittenRecordOffset`, and pokes the type at byte 60 and the creator at byte 64 with `WriteBE32`. It then lays out the record by hand. A Gameboy record has width and height at 0 and 2, with pixels after 24 bytes. Any other record has them at 22 and 24, with a data offset of 32 written at 8. `BitmapStream` writes the 32-byte header field by field, and `Pattern` is a private copy of the filler.

The real problem is circular trust. If `WrittenImageHeader` or the serializers put a field in the wrong place, the seeds carry the same mistake. The reader would then only ever see input that agrees with the writer. The hardening tests already build Pilot images independently through `PilotImageBytes.h`. The benchmark's `PilotFileOf` is moving to that builder at the same time. Bitmap streams are moving to a shared `BitmapStreamBytes` with a `Patterned` constructor, and `PatternBytes` comes out of the hardening support into shared code. The seed file should use the same builders rather than keep a third copy.

I will drop the translator-internal constants (`kTwoBitPixels`, `kPackedRuns` and the others) in favour of the public ones from `PilotTranslator.h`: `kOneBitPixelType`, `kFourGreyPixelType` and `kSixteenGreyPixelType`. The packing byte becomes a literal, 1 or 9. Without `PilotDataIsPacked`, I have to state the packing rule myself. For sixteen greys the low three bits decide, and for the other depths the low four; a value of 1 means packed. This keeps "sixteen-packed-09" packed, since 9 masked with 0x07 is 1. The bit depth is likewise derived from the pixel type: 1 for one-bit, 4 for sixteen greys, otherwise 2. The default record offset becomes a plain 86 instead of the internal constant. The row-size arithmetic `width / (8 / bits)` stays the same, so the odd-width seeds keep their truncated rows. The cut seeds still trim 10 and 17 bytes off the end.

`TealPaint` becomes a `PilotBytes` with type 'GbDb' or 'Imag' and creator 'TlPt', holding eight pattern bytes. I still need to check that `Build` lays out the TealPaint record the way the hand-written code did. That means width and height at 0/2 or 22/24, a data offset of 32 at byte 8 for non-Gameboy records, and pixels at 24 for 'GbDb'. The reading side expects those positions. The old code also started from a full viewer image, so the name and the other header fields should be compared too.

The whole-stream `BitmapStream` overload counts one byte per pixel for `B_CMAP8` and `B_GRAY8`, rounds `B_GRAY1` up to whole bytes, and otherwise uses four. It then adds the `extra` row padding. `BitmapStreamBytes::Patterned` must take `extra` and handle `B_GRAY8` the same way. The old hardening helper had no `B_GRAY8` case, so a shared version that followed it would quietly change these seeds. The explicit-header overload maps directly onto the builder's fields, with the pattern seed of 11 kept. The other `Pattern` calls (PNG, JPEG, PNM, pack seeds) simply switch to `PatternBytes` with the same seeds.

A check should pin down that every seed is byte-for-byte what it was before the rewrite. The checks that matter most are the TealPaint pair, both sixteen-grey packing values, and the padded bitmap streams. Separately, the translator should still accept the plain and packed Pilot seeds. That shows the independent builder and the reader agree.